Files written through the data-file helpers always get the default permissions, and the only way to write is to replace whatever is at the path. Saving sheets to a spare recovery folder or elsewhere needs user-chosen permissions and a way to create a file only when nothing is at that name.

Today `write` puts the bytes in a temporary file beside the target, opens it with a fixed 0666, and renames it into place. A file it replaces keeps its own mode. So callers cannot ask for a tighter mode on a new file. Because the last step is a rename, it also always replaces what stands at the path. I let `write` take a mode that defaults to 0666, so existing callers behave as before. For files that must not exist yet, I don't bolt a flag onto `write`, because its rename step replaces by nature. Instead, a separate call opens the path itself with O_CREAT, O_EXCL and O_NOFOLLOW. It hands back errno through an optional pointer, so a caller seeing EEXIST can try another name.

The write loop retries on EINTR and treats a zero-byte write as EIO. After fsync, it checks the size with fstat. Any failure after the open, including close, unlinks the partial file so nothing is left at the path. It reuses the "open", "write", "fsync" and "close" injection points. Tests should pin down several things: EEXIST is reported and the existing file is left alone, a link at the path is refused, nothing remains after each injected failure, and the mode is applied less the umask. The PageLibrary spare recovery folder and Save Elsewhere are the callers to update.